The Qt message box shows its buttons in whatever language the desktop uses, or in English when no Qt translations are present. The library's windows are meant to be Chinese everywhere. The buttons should read as a Chinese desktop labels them ("确定", "是(&Y)"). Qt's own print, preview and file dialogs should also come up in Chinese.

Right now MessageBox::show throws if there is no QCoreApplication. Otherwise it builds a QMessageBox from boxLayout(style), sets the standard buttons and runs it. The button captions come only from Qt's own text, so they follow the installed translator. On an English desktop, or where the zh_CN translation files are missing, they come out as "OK", "Cancel" and so on.

I'll fix this in two layers. First, show calls useChineseTexts(), which loads Qt's zh_CN translations once; that also covers the print and file dialogs. Second, because that load can fail, I overwrite each button's text with chineseButtonText(b) after setStandardButtons. That way the box stays Chinese even without the translation package.

The default case of chineseButtonText returns an empty string. Every button boxLayout produces should therefore have a case, or that button would end up blank.

The test should run each button style, check the captions as a sorted set including the mnemonics, and confirm that a QPrintDialog string actually gets translated.